Editing a profile file whose last line has no newline and whose value ends in spaces or tabs followed by a lone "\r" gets flagged as changing an entry the edit never named. The check should accept how that value is read after the edit.

Kept decides whether an entry the edit did not name still reads the same. Its one allowance covers a last-line value ending in a lone "\r". It accepts the new read if it equals the old value with that "\r" cut off. That is too narrow. Before the edit, the "\r" is not a blank, so any blanks just before it stay part of the value. Once the edit adds the "\n", the line ends in "\r\n", and the later read probably also trims those blanks along with the line ending. So a value like "x \r" reads as "x", not "x ", and Kept wrongly reports the entry as not kept.

Rather than trimming blanks by hand in Kept, I'll pass the text before the "\r" through ProfileDocument::ReadBack, taking a string_view substring, and compare that with the new read. That way the allowance follows whatever rules the real read applies, and it cannot drift from them. I still need to confirm that ReadBack takes a string_view and applies exactly the trailing-blank handling a later read does. The comment needs rewording to explain why the blanks survive before the edit.

A test should edit a file whose last, unterminated line holds a value with blanks and then a lone "\r", and assert the edit is accepted. A second case should keep a value ending in a bare "\r" with no blanks, so the existing allowance still passes. A third should check that a value that really changed is still rejected.